The frame tests point the program at a scratch settings file by writing the ZAVSCORE_INI environment variable in SetUp and putting the old value back in TearDown. That changes process-wide state, relies on setenv and unsetenv, and breaks if anything else reads the environment in the meantime. Each test frame should instead be given its settings file directly, so tests stay isolated and leave the environment untouched. The fixture also has to follow the wider move of the core API to Reporter-based, bool-returning calls and std::string file-name fields.

Right now FrameFixture saves any existing ZAVSCORE_INI into savedIni_ and points the variable at SettingsFile() in the temp directory. TearDown closes the frame, then restores or unsets the variable. The frame finds its ini file through the environment, so this global, mutable channel is the only way the test can redirect settings. If a test aborts between SetUp and TearDown, or tests run in parallel, the environment leaks from one test to the next. That is why it needs replacing.

FrameContext already carries programDir, startupFile and restartProgram when OpenFrame builds it. The cleaner route is to give the frame its settings path the same way: set context.settingsFile from SettingsFile(), converted with wxString::FromUTF8 as startupFile is. That removes the need for SetUp, for the environment calls, for savedIni_ and for <cstdlib>. TearDown keeps only CloseFrame(). I still need to check that the frame reads the settings path from the context and no longer from the environment.

Other files are moving in the same sweep. SaveSheet now takes a zav::Reporter built from zav::Language::English and a message sink and returns bool, so the check becomes EXPECT_TRUE. The ScoreSheet file-name fields are renamed from wxs* to sFullFileName, sFilePath and sFileName, and OpenFrameWith copies those three from the open sheet so the given sheet stays tied to its file. The tests should show that a frame opened with a given settings file reads and writes only that file, and that every test still passes when ZAVSCORE_INI is set to some other value.